When a dropped file is going over to the phone and the link is cut, a hidden copy can be left in the phone's Download folder. This happens when the phone stays away longer than the drop waits, or when the program quits or crashes mid-drop. Nothing settles those copies afterwards. The next time the phone is seen, including after a restart, a whole copy should take its proper name and a partial one should go, with nothing else in the folder touched. A copy a running drop still holds must be left alone.

The existing end-to-end case covers one outcome: a copy whose link drops and comes back within the drop's edit turn is removed, and the journal forgets it. Two longer outcomes are untested. In one, the phone stays away past the drop's wait, so the drop gives up and the copy is left to the journal with nothing holding it. In the other, the whole program ends mid-drop, so only the journal's file on disk knows about the copy. These are the cases where hidden `.veltrane-upload-` files would pile up in Download, so I want them pinned end to end with the fake adb server and phone, not only in unit tests of the journal.

For the phone staying away, I'd make one table-driven test with two cuts. In the first, the move's answer is lost after the whole file arrived. I hold the shell command that moves the copy onto `photo.jpg`. In the second, the push itself is cut. I hold the send to the hidden name and then shrink the hidden file to 3 bytes, so it really is a part. Before detaching, I call `phonesSeen` with the serial while the drop still holds its copy, wait on `settled()`, and check that the hidden copy is still there. Settling must never race a live drop. Then I detach the device and report no phones, and, for the move case, wait until the held shell is abandoned. After that the drop should finish with the connection-lost or push-failed toast, leaving exactly one hidden copy and one journal entry, whose `whole` flag matches the cut.

The phone's return is the part that matters. I clear the phone's log, reattach, report it seen, and wait for settling. Then Download must hold exactly the person's `other.txt` plus `photo.jpg` for the whole case, or nothing more for the part case. The journal must be empty. The media scanner broadcast must show up once when a file took its name and never when the part was deleted. That checks that renaming tells the phone's gallery and that deleting a part doesn't.

For the program ending, I use a journal backed by a file under the temp dir. I run the drop against one journal instance and, while the send or the move is held, open a second instance on the same file as "the next start". That the second instance already sees one copy, and `knowsName` recognises the hidden name, shows the entry reached disk before the first byte went. I'd cover three moments: whole file sent, part sent, and move waiting. The first and last should end as `photo.jpg`, the middle as nothing.

One edge case needs care here. The test can't truly kill the first program, so its drop is still alive. After the started journal settles things, I release the held send or move and let the old drop finish. Download must be unchanged afterwards: the old drop's late move or send must not resurrect or clobber anything. That shows each drop touches only its own copy, even when another instance has already dealt with it.

Each case resets Download, writes the person's file, and (in the first test) waits for the device state, so the loop iterations don't leak into each other. The `Releasing` guard makes sure held commands are freed if an assertion bails out early. If the journal or the drops don't yet behave this way, in particular settling only unheld copies, and renaming versus deleting by wholeness on the phone's return, that code still needs a look alongside these tests.